The offscreen smoke test covers too little of the main window now that the real main form drives it. It shows the window, opens the change-password window, types a wrong old password and closes. It never opens a profile, never checks the window caption, and never checks which File menu items are enabled before and after a profile is open. The saved main-window picture also shows the bare window, with no menu in it. The test should open the profile template through the Open dialog the way a technician would. It should check the caption and the menu state along the way. The picture should show the File menu dropped down over the window, as it looks on screen.

Today SmokeTest::OnMainWindow checks that the window is visible and that the version label reads "ZEM AUTOMATION Setup version ". It takes a picture of the bare window and goes straight on to the change-password action. Each later step grabs QApplication::activeModalWidget() once. If that widget is not up yet, the step marks its flag false and quietly returns. That is fragile. A slow dialog turns into a failed "was shown" check with no second try. With the main window now backed by FMainZEMSETUP, I also want the test to cover the profile flow: the caption, and the enabled state of mnuSalva and mnuFormat.

The constructor needs the form as well as the window, so it takes a const FMainZEMSETUP&. That lets the test compare FileCorrente() against TemplatePath() after opening. The call site in main has to pass it, and I still need to check that part of main. Before opening, I check several things. The caption equals the application name. mnuSalva is disabled. mnuFormat is visible but disabled. mnuApri is enabled. Then I arm a timer for the Open dialog and call trigger() on mnuApri. trigger() runs the modal dialog inside its own event loop, so it returns only after the dialog closes. The checks that follow are therefore synchronous. They are: the caption reads the title plus " - Default", the open file is the template, and save is now enabled.

In the dialog step I cast the active modal widget to QFileDialog. I check the title "Profile" and the ExistingFile mode. I put the template path into the "fileNameEdit" line edit and accept. I call accept through the QDialog pointer on purpose. It is virtual, so QFileDialog's own accept runs, the same as pressing Open. Setting the selection through the API instead would skip the name-box path a technician actually uses. Every step that waits on a modal window now reschedules itself through a small Again helper, with the same kStepDelayMs delay, until the window appears. That fixes the race without any fixed long sleep.

For the menu picture I make "mnuFile" the menu bar's active action, then poll until the QMenu is visible. Grabbing the main window alone would leave out the popup, because it is a separate top-level window. So Shot takes a list of widgets and unites their frame geometries. On xcb it grabs that area from the screen, which keeps the window manager's frames. Offscreen there is no screen to grab from, so it paints each widget's grab() onto a transparent canvas at its geometry offset. If the screen grab comes back null, it falls back to painting too. Picture and PictureWithMenu both go through Save, which keeps the mkpath and the save check. After the shot I hide the menu and chain into OnChangePassword, which holds the old change-password part of OnMainWindow.

Edge cases. If mnuApri or mnuFile is missing, I record the failure and close the main window, so exec returns instead of hanging. In OnFileMenu a missing menu leaves menuSeen_ false, and the step still moves on. The message-box title check now uses the same Title() helper as the caption checks.

Run() gains two final checks, openDialogSeen_ and menuSeen_, so a step that never ran is reported rather than passing by silence. The header comment describing the session needs updating to match. Taken together, the test pins down the caption before and after opening, the menu enablement around opening, and that the template becomes the current file.